The character chart's layout is worked out twice: once by the window when it fills its grid, and again by the terminal when it prints its table. Each places the low-digit headers, the high-digit headers and every code's cell text by its own loops, and each keeps its own "17 along an axis" constant. Nothing keeps the two in step, and no test checks a whole chart cell by cell. I want one shared description of the full chart for a given set of view options (vertical, eight bits, raw code) that both front ends show. It should be tested across layouts so the two views cannot drift apart.

Right now BuildGrid in the window and ChartText in the terminal each repeat the same three steps. They compute the line count from core::LineCount and derive the column and row counts with a local kHeaderLine of 17. They write LowDigitHeader and HighDigitHeader along the two axes, swapped by the vertical flag. Then they walk every code and place its ChartCellText at core::CellOfCode. The cell-select handler adds a third layout rule: it turns (ACol - 1, ARow - 1) into low and high digits by hand, swapped by VerticalCmd, rather than asking CodeAt. A change to the layout would have to be made in every one of those places.

I want a core type that is built from the three view flags, knows its ColCount and RowCount, and returns Text(col, row) for any cell, with the texts stored row by row. Both front ends then just copy every cell. I could share only a fill routine that takes a setter callback, but a plain value is easier to test directly and keeps the header and corner rules in one place. The select handler should go through CodeAt and split the code into code % 16 and code / 16, so selection uses the same mapping as the chart.

The window still has to set the low-digit axis count before the other one, because its comment says a clamp of the current cell must fall on the high-digit axis. So the vertical branch around the count setters stays, and only the values come from the chart. The corner cell (0, 0) must be the empty string. The counts are 17 along the low digit and one more than the line count along the high digit, which gives 17×9 horizontal and 9×17 vertical in 7-bit mode, and 17×17 in 8-bit mode.

The test should be parametrised over horizontal, vertical, 8-bit raw and 8-bit vertical layouts. It should assert the counts, then check every cell. The header line holds LowDigitHeader(position - 1), the header position holds HighDigitHeader(line - 1), and every other cell holds ChartCellText of core::CodeAt for that cell. A few concrete cells pin the orientation: "A" at (2, 5) horizontally and at (5, 2) vertically, "*0" at (1, 0), "F*" at (0, 16) in 8-bit mode, and "7*" at (8, 0) in the vertical 7-bit chart.